The end-to-end serial link test builds its own rig by hand. It includes a simulated loadboard mapped to COM1, the Qt platform, fake message boxes, a toolbar with port, baud and status boxes, and a SerialLink that is constructed, attached and set up. The benchmark and the terminal end-to-end test build nearly the same rig, and several files also copy a small string echo sink. Any change to how the link is wired then has to be repeated in each file. The test should use the shared test setup instead, and its behaviour should stay the same.

Today LinkOnBoard owns a SimulatedLoadboard and calls mapToPort(1). It takes qtPlatform(), sets the baud box to "115200" and the status to "No comm.", builds a SerialLink over the platform's serial port with platform.clock, then attaches and sets it up. It also declares its own StringSink. The receive-path benchmark and the board terminal test contain near-copies of this rig. I am moving all of them onto a shared E2eFixture and a shared string_sink header so the wiring lives in one place.

LinkOnBoard becomes a subclass of E2eFixture. It keeps only what belongs to this test: a StringSink terminal plugged into state.terminalEcho with Terminalon set. Because the sink is a member of the derived struct, it is destroyed before the base fixture's state. So I add a destructor that clears state.terminalEcho, and the link can never echo into a dead sink during teardown. port() now returns serial(). Clock access moves from fx.platform.clock to the fixture's clock, so reopenWorkingPort passes fx.clock to ReopenPort. The open() helper still chooses COM1 in the port box and clicks it, just as the user does. That only works if the shared fixture maps the board to COM1 and supplies CommPort, baud and CommStatus with the same defaults. I still need to check that E2eFixture does this, and that it does not open the port itself, because open() expects to open it.

The benchmark and the terminal test use the same fixture. Where the port must already be open, they call openPort() explicitly. The tests themselves should not change. reopenWorkingPort still checks a non-positive result, at least 190 ms elapsed, and an open port afterwards. If those tests keep passing, the fixture reproduces the old wiring.